Several benchmark sources have lines far longer than the rest of the code, and the kestrova-genkb tool's main file is one of them. Its usage message, its ParseNumber call, its error print, its GenerateKnowledgeBase call and its summary printf all run past the column limit the codebase otherwise follows. That makes the code hard to read and review in split views and noisy under the formatter. The wanted outcome is that these files conform to the project's formatting style, with no change to what the tool does or prints.

Today the genkb main parses "--page-kb" and "--seed" flags with ParseNumber, using 1 to kLargestPageKb for the page size and 0 to LLONG_MAX for the seed. It then calls GenerateKnowledgeBase and prints the page count and megabytes. Several of these lines exceed the project's width, which looks like about 100 columns judging from the neighbouring benchmark files. The if/else that assigns pageKb or seed is also written on single lines, unlike the brace-free multi-line form used elsewhere. The companion benchmark sources (the index comparison, the search latency runner, the page writer) have the same long lines, so I am reformatting them in the same pass.

I want this to look like plain formatter output and not hand-tuned wrapping. So I break after the open paren or before the continuation argument, indent continuations to align with the call's arguments, and split the one-line if/else onto separate statement lines. I am not restructuring the code, for example by hoisting the range bounds into named variables. That would shorten the ParseNumber line, but it would mix a logic edit into a whitespace-only change.

The edge case is that nothing observable may move. The usage text, the "bad value for %s: %s" message and the "%d pages, %.1f MB in %s" summary must keep byte-identical format strings. I only split between arguments or after an assignment, never inside a literal. The return codes 2 and 0 stay as they are. No test is needed beyond a build and running the formatter in check mode to confirm the files are now stable under it.